The QueryServer test fixture builds its column catalog for BARS.PICS (column PIC, features averagecolor and histogram) by opening a client and issuing four catalog requests inline. The same setup is probably needed elsewhere. It should be one reusable step that reads clearly and can be shared across tests.

Right now SetUpTestSuite builds the catalog over the wire. It connects a Client with connect(1), then sends ZVCREATECATALOG, ZVADDFEATURE twice (averagecolor, then histogram) and ZVCATALOGCOLUMN, asserting rc == 0 after each one and printing the message when the fill fails. That is a lot of protocol detail inside a fixture whose job is just to get a catalogued column ready. Other suites probably need the same setup, so I want a helper, makeColumnCatalog, that takes the database, table, column and a list of feature names. The fixture then shrinks to one line and other tests can call the helper too.

The helper has to keep the same order: create the catalog, add each feature, then fill the column. It also has to fail loudly on any nonzero rc and keep the message text in the output. It likely uses the same catalog requests, but it takes `db`, so I need to check how it reaches the server. If it asserts internally, fatal failures have to reach SetUp. Existing query tests against BARS.PICS should keep passing unchanged.